Reading a package part that must exist, and failing with "file not found" when it is missing, is only available inside the slide-operation code. Other operations that also need a required part, raw or as strictly decoded text, have no shared way to get it. They should be able to use the same reading and error behavior without depending on slide internals.

Today `read_required_part` and `read_required_text` are declared and defined next to the slide helpers such as `slide_id_attribute` and `find_slide_id_list`. Their comment says "A part every slide operation needs". Yet their bodies touch nothing slide-specific. One wraps `read_archive_bytes`, turning an absent entry into Zip "file not found: {name}". The other passes those bytes through `decode_part_text`. Both belong beside `read_archive_bytes` and `read_archive_text` in the archive-reading module. I'll move them there unchanged and reword the comment to "A part the operation cannot do without", since slides are no longer the only callers. I prefer this to having each new caller repeat the optional-to-error check, which would let the error text drift.

The slide code must now include the archive header wherever it calls these helpers, so every caller's includes need a check. The behavior stays the same. Tests should pin down the following: an absent entry gives Zip "file not found: {name}", a UTF-16 part is transcoded, and invalid UTF-8 gives Io "stream did not contain valid UTF-8" and is never decoded lossily.